The test helpers that build encrypted envelopes, along with the tests, the fuzz-corpus generator, the benchmark and the decryption code, do not follow the project's formatting style. Brace initialisers are written with no spaces inside and no space before the brace. Long signatures and expressions are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree produces churn, and real edits get mixed in with whitespace noise. Bring these files into line with the configured style so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

In this helper file, several places use brace initialisation written tight against the name or type. The random block generator, the salted MD5, the key wrapper and the CTR-like encryptData loop each zero-initialise a local Block with the braces attached and no space. The trailer builder builds an ExtraRecord for each extra passphrase with the braces also hard against the values. Two function signatures, writeEnvelope and writeEnvelopeStreaming, are wrapped so that continuation parameters line up under the opening parenthesis. That is not how the formatter the project uses lays them out. Its style puts a space before an initialiser brace and spaces inside non-empty braces. It fills lines up to the column limit before breaking, and it indents continuations by a fixed amount instead of aligning them to the parenthesis.

Nothing is functionally wrong. The pain is that anyone who formats a file they are editing gets a diff full of unrelated whitespace.

I could hand-edit only the spots that bother me, or suppress formatting for these files. But the other files in the same area show the same pattern: the tests, the fuzz seed emitter, the benchmark, and the decryption code with its magic array and vector lane constant. The consistent fix is to run the formatter over all of them and accept its output. writeEnvelope now fits on one line, so it collapses to one. writeEnvelopeStreaming still needs a break, so its remaining parameters go onto a single indented continuation line. The brace spacing changes mechanically everywhere.

The main risk is a reformat that quietly changes meaning, so I need to check that every edit is whitespace only. Empty braces stay value-initialising. The ExtraRecord aggregate keeps the same member order and values. The fill callback passed to writeEnvelopeStreaming keeps its signature. In the other files, the reflowed size list in roundTrip_data must keep every entry, and the boolean chain in the decryption code's md5 must keep the same operands and order. Line wraps inside string arguments or macros need a glance, though none appear here.

No new test is needed for behaviour, since nothing changes. The existing suite should still pass as it does before the reformat: the round trips across the size list, the piece splits, the passphrase cases and trailer stepping. The useful check is that running the formatter again over these files produces no further changes. Probably that check belongs in CI so the drift does not come back.